Sampling a basis curve at a distance is not counted against the file's work limit. A far distance along a long transition curve can cost thousands of integration steps, so a hostile or odd file can use up time unchecked. The points traced while sampling should count as curve samples of the file's work. Once that work is spent, sampling should give no result.

Today sample_basis_curve_at_distance calls point_along_layout and discards whatever tracer did the work, so nothing records how many points were traced. SegmentTracer integrates a transition from its start up to the asked distance, one step at a time, so the cost grows with the distance and is not fixed per call. My plan is to build a LayoutTracer directly in the sampling function and ask it how many points it traced. Then I charge that count times kWorkPerCurvePoint through cache.ctx().take_work, and return nullopt when the work is refused. That needs SegmentTracer to count every point asked for and every integration step. LayoutTracer then sums them across segments.

The edge case is a LayoutTracer moving to a new segment. It resets segment_, and any count held there would be lost. So before the reset I add segment_->points_traced() into a traced_before_ total. With no segment yet, the count is just traced_before_, which starts at zero. I charge the work only after a point comes back, because a layout with no segments costs nothing. The header comment should say that sampling now also fails once the file's work is spent. A test should check two things. A long transition sampled far along draws down the work roughly by its step count. And a spent budget makes sampling return nothing.